Today nothing stops two copies of the game from running in the same game folder. Each one keeps its own day in memory and saves over the other's, so a player who starts the game twice by mistake silently loses progress. The second copy should tell the player, with a warning they can only acknowledge, that the game is already running there, and then end without touching the save files. A copy that was killed outright must not block the next start. Copies running in different game folders must still play side by side.

At present a start in a folder that another live copy is using goes straight on, and whichever copy saves last wins. I want a single object, `kotebu::FolderLock`, constructed early at start-up, that either holds the folder for the life of the process or shows a warning through the existing message-box seam and ends through the program-exit seam, which in tests surfaces as `ProgramEnded`. The check has to come before anything reads or writes KTBSP.INI, so the refused copy leaves the file byte-for-byte as it was. The start-up path and the child helper behind `KOTEBU_INI_WRITER_CHILD` both need work. The helper gets a "lock" mode that takes the lock, writes something to stdout so the parent knows it holds it, and then waits.

The hard case is a copy that dies by SIGKILL and runs no clean-up. A marker file that is created on start and deleted on exit would survive that and lock the player out for good. A pid-based stale check is fragile too, because pids are reused. So I probably want an advisory lock that the operating system drops when the process goes, held on a file in the game folder. The lock file can stay on disk; only the held lock matters. Scoping it to the current folder means a second game folder gets its own lock and plays on.

The test should pin down several things. A live first copy in a real child process makes the second lock throw. Exactly one message is asked, with a Warning icon and Ok only. The INI is unchanged. The first copy is still running. A lock in a fresh sandbox throws nothing and asks nothing. The nested sandbox probably resets the current directory and the seams when it is destroyed, so I restore them before going on. After the child is killed and reaped, a new lock succeeds and asks no further question.